Today only the info command knows how to read a file's usable bytes into memory: a BMP file up to the end of its pixel data as its headers describe it, and a PNG or JPEG file to its end. Other callers that hold a file in memory before decoding it, such as the Python module, need the same reading. Reading bytes this way should give the same picture, errors and limits as reading the file directly, so it should be shared in one place next to the input reader rather than living privately in one command.

At present the input header exposes Open, the format and ReadAll, and kMaxPictureFileBytes sits in an anonymous namespace in the input's source file. The info command has its own ReadBmpBytes. It runs InspectBMP under both the Complete and Exact profiles and takes the largest rowsOffset plus PixelDataBound that either gives. It then buffers that much through a ByteSource. Any caller that wants bytes in memory would have to copy this logic, and the copies could drift apart. So I am moving that logic onto Input as ReadUsable. It does the BMP case and defers to ReadAll for the other formats, so GatherFileFacts becomes a single call. I will also add a free ReadInputBytes that opens a path and fills an InputBytes with the format and bytes. On failure it still leaves behind what was read: the first bytes, plus whatever ReadUsable put in.

I am moving the 2 GiB constant into the header because callers reading from memory probably need the same cap. The BMP "cannot be read" message now goes through SystemReason, which should keep the same wording. Tests should check that ReadInputBytes on a BMP with trailing data stops at the end of the pixel data. They should also check that PNG and JPEG input is read to its end and that the format is carried through.